The score batch benchmark feeds only 20,000 names, while the bazi batch benchmark uses 100,000 lines. The two batch figures should be directly comparable and large enough that per-line cost outweighs startup. Score batch should run over the same 100,000 lines.

BM_ScoreBatch builds its input by cycling through five surnames and eight given names. It writes n lines of "surname given" and passes n to batch so throughput is counted per line. With n at 20,000, the fixed process startup is a larger share of the timed run than in the bazi batch. The two results therefore can't be read side by side. The header comment at the top of the file also records the mismatch: 100,000 lines for bazi, 20,000 names for score.

The simplest fix is to raise n to 100,000 and reword the header comment to say both batches run over 100,000 lines each. Because n already feeds both the input loop and the item count, no other code needs to change. I'm keeping the same surname/given cycling, so the input composition stays identical and only the repetitions grow. The larger input string, and probably a longer run per iteration, should still be acceptable.